Tooltips on the forms misbehave. A tip set on a system control such as a list view or button never appears, because only labels let the pointer through to the form that feeds the tooltip. Where programs that are not Unicode get a Western code page, the tips' Chinese text shows without glyphs. Tips should appear over any kind of control and show their Chinese text correctly, at the form's scale.

Today each tool is registered on the form's window with the control's rectangle mapped onto the form, and the form relays its pointer messages to the tooltip. That suits a label, which lets the pointer through to the form. A system control like a list view takes the mouse messages itself, so the form never sees them and the tooltip is never told the pointer is there. The font is a separate problem. ScaleTooltip only sets the maximum tip width, so the tooltip draws with the system's tooltip font. Under a Western code page that font has no Chinese glyphs.

I'll keep the label path as it is. Any other control gets a tool on its own window, with its client rectangle as the area, and the same empty rectangle while it is hidden. Its subclass will relay the pointer's client-area messages through a second RelayToTooltip overload that takes the control. The wheel messages are left out because their point is in screen coordinates. For the font I'll build the labels' font with MakeControlFont, declared here, so the tooltip draws what the labels can. The form holds it in tooltipFont. The new font has to be set before the old one is released, because a tip may still be drawing with the old one. I'm also adding settingSelection to ControlInstance, so the list can tell its own ListSetCurrentItem apart from the player's selection. A test should check that a tip appears over a list and over a label, that a hidden control shows no tip, and that the font follows a change of DPI.